On the presets page, a preset card's description gets cut off when the card is narrow. Each card always asks for the same fixed size. The description is wrapped inside whatever box is left, and any line that doesn't fit is dropped without any sign. At the window's opening width, or anything narrower, longer descriptions lose their last lines. Each card should be as tall as its title and full description need at its current width, and never smaller than the present minimum. Users should be able to read every preset's description at any pane width.

Right now `sizeHint` returns a fixed 280 by 180 plus the margins, and `minimumSizeHint` returns the same value. The vertical policy is MinimumExpanding, so the card never gets taller than the layout happens to give it. In `paintEvent`, `drawWrapped` lays the description out into the remaining box. When a line would run past the box's height, it calls `setNumColumns(0)` and stops, so the text is clipped quietly. The cause is that the card's height never depends on how many lines its description wraps to at the width it actually has.

Qt's fix for this is height-for-width. I'll set `setHeightForWidth(true)` on the size policy and override `hasHeightForWidth` to return true. `heightForWidth(width)` will lay the description out at `width - 2*margin - 2*textInset`, add the title font's height and the 8 px gap, and then add `textTop` above and `textInset` below. The result is clamped to at least 180, rounded up, and has the margins added back. I'll round with `std::ceil` rather than truncate, because losing a fraction of a pixel could still drop the last line. `sizeHint` becomes the minimum width with `heightForWidth` of that width. `minimumSizeHint` stays at the plain 280 by 180 so the layout can still shrink the card down to its floor. I could instead pick a taller fixed size or elide the description, but a fixed height still fails for long text or narrow panes, and eliding hides exactly the information the user is trying to read.

Measuring and painting have to agree exactly, or the computed height won't match what gets drawn. So I'll split `drawWrapped` into a `wrap(layout, width)` helper that only creates lines at the given width. It no longer checks a height limit, because the card is now guaranteed to be tall enough. `heightForWidth` reads the layout's `boundingRect` height, and `paintEvent` draws the same layout at the same offset. The two fonts move into `titleFont()` and `descriptionFont()` helpers, and the 8 px gap becomes the `titleSpacing` constant. That way both paths share one definition, and a later font tweak can't make them drift apart.

Edge cases: an empty or short description still gets the 180 minimum. The title stays elided onto one line, so it adds exactly one line height. A very narrow width can drive the text width small or negative, and `WrapAtWordBoundaryOrAnywhere` then breaks the text anywhere. That gives a tall card, but it doesn't break. The `textTop` arithmetic is unchanged. It still assumes the strip plus the spacer padding.

Whatever lays out the cards needs a look. Height-for-width only takes effect if the containing layout honours it. A plain box or grid layout inside a scroll area should, but if the page sizes its cards by hand or caches `sizeHint`, it will probably need updating.

The test should build the real settings view on the presets tab at a few pane widths: the opening width, a narrower one, and a wide one. For every card, it should recompute the needed height independently, with its own wrapping loop and the same fonts, spacing and 16/68 insets. It then asserts the card's inner height is at least that, and the failure message should report the title and both numbers.